The QH1xx layout tests are written against the old model interface. They build images by calling the model's own encode with values and an image. They read and set values by name through a numbers map. They call the load checks without passing the model. They use an unqualified model list. The model description is being reworked: each model hook takes the model itself, values are held by field position, and image building goes through one build step that also runs the form's checks. These tests must keep pinning the same QH1xx behaviour under the new interface.

Today this test file drives a QH1xx model directly through its hooks. It calls `model.encode(values, image)` and `model.decode(image)`, and it asks `foreignImageQuestion(image)` and `chooseDisplayModel(image, current)`. It tweaks values through `values.numbers["over_current_timer"]`, and it lists models with a bare `AllModels()`. The model header is moving away from all of this. Fields become the unit of access, and each `Values` entry is reached by the field's position in `model.fields`. The free functions `EncodeFields` and `DecodeFields` take the model as the first argument, and the hooks follow that shape. So none of the old calls will compile, and the tests have to be brought along.

For building, I route the tests through `Create(model, values, image)` and not through `model.encode`. Building an image now means more than encoding. The header describes an ordered table of checks on a box's text that a Create runs before building anything, and a choice of what the build starts from. Tests that go through `Create` exercise what the GUI and the command-line tool will actually do. Calling `encode` directly would skip the checks and could hide a default text that fails them. `Create` probably lives in the editors registry, so I include that header. The model list also sits there now, which is why the ordering test spells out `editors::AllModels()`.

The load tests only need the model passed first: `foreignImageQuestion(current, image)` and `chooseDisplayModel(current, image)`. That swaps the old argument order of the display choice, so I have to read both calls carefully. The expected question text, "Dev PID A1B is not QH1xx. Click OK to go on, Cancel to abort", and the per-byte model picks stay as they are. Decoding becomes `model.decode(model, image)`.

Setting values by name becomes `values.setIndex(*FieldIndex(model, key), index)`. Dereferencing the optional is fine here because the keys are known to exist in the QH103's fields. A typo in a key would dereference an empty optional, which is undefined behaviour rather than a loud failure, where the old map would quietly add a new entry. `kNoSelection` must still be storable as an index, because the list-without-a-selection case relies on it. I keep the expected correction message, "Over-Current Timer:Invalid value 0x4, default to 0x0", and the count of exactly one correction.

In the random-image round trip I now compare whole `Values` rather than the `numbers` member, so `Values` needs equality. I should confirm it compares every field's state, including any text, and not only numbers. Otherwise the assertion would get weaker without anyone noticing. That test also fills `rebuilt` with each byte's own offset and asserts that bytes from 16 up survive. That only holds if QH1xx's build keeps the holder's bytes rather than starting from zeros or the erased fill. So this test pins the QH1xx start mode, and I need to check that the model says so.

The tests should still pin the same behaviour as before. The default values of each of the four models build with no corrections and give the same head bytes. "qh404" comes first and the QH1xx models follow in order. The family byte is checked, and the display model is picked by the model byte. An invalid timer choice is corrected with that exact message. And decoding then rebuilding a random image keeps the head masks and every byte outside them, and decodes back to the same values when nothing was cleared.